The Tools menu items "Create ASCII Picture" and "Configure ASCII Picture..." and the ASCII toolbar button only report a missing window today. They should open the ASCII picture dialog and its settings dialog, so users can actually make and configure ASCII pictures.

Right now the two ASCII menu actions are wired to the `missing(...)` placeholder, and the toolbar's ascbtn calls `ShowMissingWindow`. The ASCII picture dialog `TdlgASCII` and the settings dialog `TArtSetting` are both available to include from app/dialogs. I'll follow the pattern that `ShowCreatePdf` and `ShowCreateSlideshow` already use. That means adding `ShowCreateAscii` and `ShowArtSetting` to `TMain`, each building its dialog on the stack with the shared `Dialogs` and `this` as parent, then calling `exec()` modally. This gives a fresh dialog each time, which matches the header comment that export dialogs are "made for each use". It is simpler than keeping long-lived instances.

The header needs the two declarations next to the other export dialogs. The menu entries and the toolbar button then switch to the new methods. Capture stays a placeholder for now. A test should check that both menu actions and the button open the right dialog modally and no longer show the missing-window message.